In the payment editor, a liability due date picked from the field's drop-down list of offered dates is not saved. Only a date keyed in by hand is saved. A picked date should count as typed, so Save stores it, or refuses it with the usual message, just as it does for a typed one.

Field 7, the liability date, has a QCompleter in UnfilteredPopupCompletion mode that offers the valid dates. When the user picks an entry, the completer writes the text into the line edit. The field's own connection, made as it takes the focus and so after the completer's, calls setText, and that leaves the edit unmodified. Save seems to judge what the user changed by the modified flag, so a picked date is probably treated as untouched and never saved.

I'll connect the completer's activated and highlighted signals to a small lambda that calls setModified(true), but only while adding() or editing(), so a field only being browsed stays clean. The connection has to be Qt::QueuedConnection, so the flag is set after that later setText and is not cleared by it. The test should put the record in edit, emit activated with a date offered in the list, process events, move focus to Save as a click would, click Save, and then check that no message appears and the new date is saved.